Writing to an existing output file truncates it in place, so its old contents are gone as soon as the run starts writing. Anything that still needs those bytes during the run sees a damaged file, and a run that turns out to need the old file left alone has already destroyed it. A regular output should instead be written beside the old file and take its place only when the run finishes, with the same owner and permissions. A name reached through symbolic links should keep its links. Devices stay written in place, and no temporary file may be left behind.

Today open_output_file opens the name write-only, creating it if needed, and hands back a bare FILE pointer after identifying the file. empty_output_file then truncates a regular, non-empty file, and close_text_output checks ferror, fflush and fclose directly. write_file takes that stream too. All writing happens on the file itself, so the old bytes are lost the moment the output is emptied. No step can decide afterwards that the old file should survive.

I want a regular output written to a temporary file in the same folder, which takes the final name on close. The stream alone cannot carry that, so the API moves to a struct holding the stream, whether the output is replaced, whether a file existed before, and the final and temporary names. open_output_file, empty_output_file, write_file and close_output_file all take it. I need a way to keep the old file, for a run that read it: it removes the temp file but still puts in place an output the run itself created. I also need a hook that puts a still-open replaced output in place as a failing run ends. The POSIX side watches SIGHUP, SIGINT, SIGPIPE and SIGTERM so the temp file does not linger.

Replacing by name would break symbolic links, so the name is resolved first. On POSIX that means readlink, with relative targets counted from the link's folder and at most 40 hops. On Windows it means GetFinalPathNameByHandleA for reparse points. Names and temp names are held to 4096 bytes, and whatever does not fit is written in place. Several cases also fall back to in-place writing. One is a file on another device than its temp sibling, such as a single file mounted into a container. Others are a file whose owner or mode cannot be copied with fchown and fchmod, and anything that is not regular. Creation uses O_EXCL so a file made concurrently is detected. On Windows, ReplaceFile carries over attributes and security and is retried while another program holds the file.

The text output code switches to the struct and gains a keep-old entry point. Other callers of write_file and open_output_file probably need the same update, and the fatal path should probably call the at-exit hook. Tests should cover several things:
- a replaced file keeps its mode and owner;
- a symlinked output stays a link with its target rewritten;
- /dev/null is written in place;
- no temporary file remains after success, failure or interruption;
- keeping the old output leaves its bytes untouched;
- a missing output is still created.